The two vCard export commands treat the user's chosen file badly when something goes wrong. Choosing an existing file deletes it straight away. If the export then fails, for example on a full disk, a cut-short file is left behind. If the file cannot be created at all, the command just ends and nothing is said. What is wanted: a failed export leaves the chosen file exactly as it was, and one error box, captioned like the command, tells the path and the reason. Cancelling the dialog stays silent. A user should never lose an old export to a failed new one, or wonder why no file appeared.

Today StartOutput asks for the file, turns it into a narrow path with ToAnsiPath, and calls OpenOutputFile. That call deletes whatever is at the path and creates the file afresh. When either step fails, StartOutput returns false and the command quietly ends. After a successful open, ExportAllContacts and ExportSelectedContact hold a ZoneKeptForCommand, walk the tree and call CloseOutputFile. A failed write throws from WriteLine, and the catch-all in the plugin exports closes the stream. The cause of the harm is that the destructive step comes first: the old file is gone before a single card is written, and no reason ever reaches the user.

The output file module is being reworked to match. OpenOutputFile now starts a temporary file beside the chosen one and can report a FailureReason. WriteLine throws CommandFailure on a failed write. CloseOutputFile puts the finished file in place in one step and returns a reason. AbandonOutputFile drops an unfinished file. That leaves this file to own the flow of a command, so I am folding StartOutput and the close into one RunExport. It asks for the file, and on cancel it simply returns. Everything after that sits in a try block: open, GatherLines, the zone, the walk, and the close. An open failure or a non-None close result becomes a thrown CommandFailure, so every failure path ends in the same catch. That catch abandons the output file and calls ShowFailure with the caption, FailureAction::Export, the path and CurrentFailureReason(). Compared with sprinkling boxes at each return, this guarantees exactly one box per failure and one cleanup path. I make RunExport a template over the walk so the two commands differ only in a lambda. The captions come from ExportAllCaption and ExportOneCaption, the same functions the plugin exports now use for the menu names, so the box reads like the command that failed.

While I am touching the walk, WriteCard takes a CardBuffers. RunExport makes one pair of line buffers per command and threads it through ExportOneNode, ExportChildren and a new ExportNode, instead of allocating per card. ExportContactNode stays public with its old signature. It builds its own buffers and delegates to ExportNode, so its callers need no change.

There are a few edge cases. When ToAnsiPath yields an empty path, or the open fails without filling in a reason, the reason stays at its initial PathNotFound. The box should name the file as it is actually made. As I understand the path conversion, apostrophes are left out, so ShownPath strips them from the chosen path before showing it. The zone guard and the buffers live inside the try block, so they are gone before the box appears. ShowFailure itself could throw. The plugin's catch-all then runs AbandonOutputFile again, which the header says may be called at any time. That catch-all changes from CloseOutputFile to AbandonOutputFile, because closing would now mean putting a half-written file in place.

Other places need updating too. The plugin exports file needs the captions header and the output file header. card_writer needs the new WriteCard signature. command_failure and export_captions must supply ShowFailure, CurrentFailureReason and the two caption functions. Anything else calling WriteCard or OpenOutputFile probably needs a look.

Tests should pin down several things. A cancelled dialog shows no box and touches nothing. An open failure shows one box with the right caption, path and reason, and leaves an existing file unchanged. A write failure partway through the walk leaves the old file byte for byte. A failed close reports its reason. A successful export replaces the file with the same bytes as before the buffer reuse. A chosen path containing apostrophes is shown without them.